Error reporting has three `errorFromException` overloads, for logic_error, runtime_error and exception, and all three only forward `what()`. I want a single entry point. An exception derived from both logic_error and runtime_error must still be reported by its own text, and that case should be covered by a test.

Today a static helper `fromWhat` turns a `what()` pointer into a wide string, with null treated as empty, and passes it to `setErrorOutput`. The three public overloads differ only in parameter type, so the logic_error and runtime_error ones add nothing. A `const std::logic_error&` or `const std::runtime_error&` binds to `const std::exception&` without ambiguity, because each has exactly one exception base. So I fold `fromWhat` into the `std::exception` overload, drop the other two here and in the header, and keep the null-what handling and the existing header comment about UTF-8 and dropped sequences.

The tempting next step is to also collapse the catch clauses in `runCatchingErrors` into one `catch (const std::exception&)`. That would go wrong. A type inheriting from both logic_error and runtime_error has two exception subobjects, so it would not match that handler and would fall to the unknown-exception message. So the catch clauses stay by name, and I leave a comment there saying why. In the test I add a `Both` type built with "both" and "other" and expect L"both", since the logic_error handler catches it first. The logic and runtime cases already present stay as they are.